The account, category and payee lists each have their own find and find-next logic. The three copies are nearly identical but have drifted. The blank-text check sits in different places, and the payee list tracks its position with its own loop instead of the shared finder. Each copy also keeps its own search text and state. I want one consistent find and find-next behaviour across these lists. Each list should keep its current dialog titles and messages, and a fix should only need to be made once.

Today `AccountSearch::find` stores the text, resets its `ListFinder` and rejects blank text with "Please enter a valid string to search" under "Find the Account". `findNext` repeats the blank check, and `search` rebuilds `AccountListLines`, asks the finder for the next match and maps the outcome to a key, "No more accounts matching…" (Search Complete) or the not-found message. `CategorySearch` is the same apart from where the blank check lives. `PayeeSearch` hand-rolls the index walk with `last_` and resets it on failure. The only real differences are the list of keys, the match predicate and three strings.

So I'll have `AccountSearch` own a `ListSearch` member built with its title, not-found template and no-more template. `find` and `findNext` just hand it the current keys and a lambda over `AccountMatchesText`. I'll gather the keys in a small local `AccountKeys` helper from `AccountListLines` each call, so the list is still read fresh every time, as it is now. `Result` becomes an alias of the shared result. I'm keeping the per-list wrapper rather than exposing the generic search directly, because callers already hold an `AccountSearch`. The category and payee classes go away in favour of the shared one; their users still need a look. Tests should pin the blank-text message on both find and find-next. They should pin the "%s" substitution in both failure texts and the "Search Complete" title once a search has already matched and runs out. They should also pin what a find-next does after exhaustion, since payee and finder behaviour there may have differed.